The check for whether the terminal reads UTF-8 is split across two small functions: one reads the locale from the environment, and a second only caches its answer. Each carries its own comment, and the comments repeat each other. This makes the logic harder to follow. I want a single function that still looks the locale up once and keeps exactly the present behaviour.

Today terminal_reads_utf8 takes the first non-empty value among LC_ALL, LC_CTYPE and LANG. It returns false when none is set. Otherwise it scans every position for a case-insensitive "utf-8" or "utf8". terminal_utf8 wraps it with a static int that starts at -1 and fills it on first call. Nothing else needs the uncached reader, so the split only adds a name and a second comment. I'll fold the lookup into terminal_utf8 itself. It returns the cached value early when it is already set. Otherwise it sets utf8 to 0 and scans, stopping as soon as a match is found. I'll merge the two comments into one, keeping the note that an archive's feature items cannot change the locale, because that is what justifies caching.

The edge cases have to come out the same. If all three variables are unset, locale stays null, so I scan an empty string and get false, as the early return did before. If LANG is set but empty, the loop leaves locale pointing at "", and that also yields false. A test should pin down four cases: a UTF-8 locale in upper and lower case, with and without the hyphen; LC_ALL taking precedence over LANG; an empty LC_ALL falling through to LC_CTYPE or LANG; and everything unset meaning escaping every byte above 0x7F.